The exit gate carries a hook, whenClosed, that lets a service run a callback once the gate is shut and all passes are back. Only the asio runner uses it, for a thread that takes no passes at all. I want the gate to deal only with passes, and the asio runner to stop its own thread at process exit, with logging still valid until that thread is gone.

Today exitGate keeps an immortal mutex and vector of closers. onExit waits for the passes to drain and then runs every registered function, and whenClosed appends to that list, logging if the push throws. The asio runner's constructor is its only caller, registering a lambda that stops the singleton. That ties a thread that never takes passes to the gate's shutdown sequence for no real reason. Once the context is stopped, a send a pool worker queues on it is never run, so it does not matter whether the asio thread stops before or after the library's other threads. I therefore drop the closers list, its mutex, whenClosed and the immortal include, and have ASIORunner register its own std::atexit handler that calls stop(). The header comment in exitGate.h and the getInstance comments need rewording to match.

The ordering edge case is logging. atexit handlers and static destructors run in reverse order of registration and construction. If spdlog's registry were built only after the handler was registered, it could be destroyed while handlers on the asio thread still log. So the constructor calls spdlog::default_logger_raw() before it starts the thread and registers the handler. A test should check that the process exits cleanly with the asio thread stopped and joined, that nothing is logged into a destroyed registry, and that a send posted after the stop does not run.